Validity does not always match what gpg 2.2 reports. A key that no valid self-signature binds, or whose user IDs its owner has all revoked, can still be made valid and can still introduce other keys. A certificate signature that merely carries the X.509 mark counts as binding, although anyone can write that mark. Signatures nobody has checked yet are used as they stand. Expiry is read from marks that an earlier pass left behind. The result can differ by road: ring read, merge, decode, edit or removal. Validity and expiry should follow the signatures the database holds now, matching gpg on every road.

Today, qelKeyHasValidSelfSig treats any X.509 signature on a user ID as binding. Its comment says such a key's standing is the certificate path's, so a packet that only carries the mark passes. The trust propagation has no rule of its own for which keys and user IDs may take part. It weighs signatures whatever their check state, so one a key step just brought in, or one from a ring without trust packets, may never have been verified. For expiry, refreshKey asks qelKeyObjHasExpired, the stored mark. qelKeyObjIsUsableSubKey also consults qelKeyObjIsExpiredMark next to qelKeyPartIsExpired. A mark left by a propagation or a trust packet can therefore outvote what the binding says now.

The cause is that verdicts and encryption ask one set of questions and propagation asks another, looser set. I want both to use the same rules, declared here in the key-ops header. qelUserIDIsBound says whether a user ID is its key's word. That means a valid self-certification that no valid revocation by the key (0x30), as new or newer, has withdrawn, or a certificate signature that binds. qelKeyMayVouch requires a valid self-signature plus either a valid direct-key signature or a bound user ID. The propagation then wraps these predicates instead of growing a parallel copy. Relying on the existing marks would be cheaper, but the marks are exactly what goes stale, so I am not building on them. qelKeyPartExpiration gives the expiry recomputed from checked self-signatures, so no previously chosen value is trusted.

The X.509 rule narrows. A certificate signature binds when this database made it from a certificate it read, or when it verifies against its issuer's key. Otherwise it binds nothing. The header comment for qelKeyHasValidSelfSig has to say that.

There are edge cases. A revocation dated exactly at the certification time withdraws the user ID. A key with a valid direct-key signature still vouches even if every user ID was revoked. Unchecked signatures are checked as they are weighed, including those a trust-granting key made, since a newer certification or a revocation among them decides which one counts. For axiomatic keys, refreshKey should ask the live expiry only when settling. The pass made while a ring is opened keeps what the trust packets said, and other keys are asked when the search meets them as introducers. The stale-trust comment also widens: edits and removals mark trust stale just as merges, qelKeyDBAddKeySet and decode steps do, and the next property asked runs qelKeyDBTrustUpToDate.

Tests should compare against gpg 2.2 on small webs, before and after a key step. The webs should cover a newer self-signature or direct-key signature whose key expiry has passed, a revoked certification, trust signature, user ID or key, and a subkey revocation arriving apart from its key's block. They should also include a key with no binding self-signature, a key bound only by a forged X.509 mark, and the project's web with its introducer's self-signature removed. The tests should pin the revoked and expired marks, expiry, validity and message verdicts. They should also check that the same bytes opened fresh agree, and that a message decoded later in the same run sees the step.